A client can hold a connection to fwserver for ever by sending its request a byte at a time, because the idle timeout only counts silence. A single client address can also take every connection place. Every request should be read whole within a bound, and connections per client address should be capped, so that other clients keep being served.

Today Http_Server hands connections to libmicrohttpd with a total connection cap (connections_ against limits_) and relies on the library's timeout, which resets on every byte received. A client that drips a byte now and then never trips it, and nothing stops one address from filling every slot. I add a Header_Watch, owned by the server through a unique_ptr and only forward-declared in the header. It times each request from the moment its reading begins and ends any request not read whole within the header bound. I do this from a timer thread, not by tuning the library timeout, because that timeout only measures silence. A kept-alive connection waiting between requests must stay under the idle timeout until bytes of its next request arrive. Probably the kernel's received-byte count from TCP_INFO can tell me when those bytes arrive.

The edge cases are a request line still arriving, header lines still arriving, a GET body, and a second request on a kept-alive connection. Each must be ended near the bound, but not at once, while other clients are still served. A kept-alive connection that sits silent past the header bound must still get its next request answered. The per-address cap means tests that open many idle connections from one address now need a per-client setting raised. Refusals should be logged in batches, not once per connection.